Screens wire signal handlers and asynchronous work by hand, and each one must catch its own errors and manage its own busy state. An exception thrown from a slot should instead turn into the same error toast the rest of the app shows. A save-style button should be disabled while its future runs and enabled again afterwards, with a toast if the work fails. If the continuation closes its own screen, nothing should touch that widget afterwards. This removes repeated error and busy boilerplate and prevents crashes on closed screens. Tests should pin all of it down.

The test file already covers the toast path, including a `std::runtime_error` showing as "disk I/O error". It also covers `common::await`, including that nothing runs once the screen has closed. What it does not cover is how a throwing signal handler, or a button waiting on a future, is supposed to behave. Each screen probably handles those with its own try/catch and its own enable/disable calls. That is repetitive, and it is easy to get wrong when a continuation destroys the very widget it would re-enable.

I want one wrapper, `common::guarded(context, handler)`. It must fit any signal signature: `TxtField::edited` passes a QString, while `QAbstractButton::clicked` handlers often ignore their argument. So the wrapper has to forward arguments when the callable accepts them and drop them when it does not. Writing two near-identical lambdas at every connect is exactly what I want to avoid. For futures I want `common::awaitBusy(screen, button, future, onValue)`. It disables the button, runs `onValue` on success, toasts on failure and re-enables the button.

The neatest way to build `awaitBusy` is for it to hand `common::await` an extra "after" callback that does the reset. `await` already refuses to run anything once the screen is gone. It must also skip that reset when the value callback itself deleted the screen, which is probably a check on a guarded pointer between the two calls. Those helpers live in the common code and still need a look or a write; this file only carries the tests.

The tests should pin down the following:
- A RepoError's toast reads "Bad state: Not found", so the same prefix path is used as elsewhere.
- Arguments really arrive, so the typed text yields "a" then "ab", and only the second throws.
- The no-argument handler runs exactly once per click, and a runtime error gives an error toast with the raw message.

For `awaitBusy`, a data-driven pair (success, failure) covers both paths using a QPromise. The button is disabled right after the call and becomes enabled again, checked with QTRY_VERIFY because continuations are queued. The value arrives only on success, and a toast exists only on failure, reading "Bad state: Name taken".

Finally, one test covers a continuation that deletes its screen. The reset flag must stay false after a short wait, which shows the reset was skipped once the screen was deleted.